The server's listening port speaks plain HTTP only, so deployments that want https and wss have to put a proxy in front of it. Operators also have no way to serve metrics on a separate listener: the main port faces the public, and a scrape endpoint should be able to stay on a private interface. I want `serve` to accept a certificate and key pair so the port speaks only TLS. I also want an optional HOST:PORT where metrics are served. Both must stay off unless asked for. Half a TLS pair, a bad address, or these options on create-admin should be refused at parse time with a clear error.

Today `parseCommandLine` takes serve options like `--listen`, the TURN settings and `--link-preview-endpoint`, and throws `std::invalid_argument` on unknown options, missing values, bad addresses and missing required arguments. Serve options are accepted only when the command is serve, so create-admin rejects them as unknown. There are no TLS or metrics options. I'm adding `--tls-cert`, `--tls-key` and `--metrics-listen` to ServeOptions and the usage text, and passing them through to RunnerOptions, where metrics becomes an optional ListenAddress.

The TLS pair is checked after the loop, not per option, because the options can come in either order. Only once all arguments are read can I tell whether exactly one of the two is empty. I compare the two emptiness flags, and a mismatch throws. `--metrics-listen` reuses `parseListenAddress`, which is the same parser `--listen` uses, so a bare port with no host fails the same way. A bracketed IPv6 host should come out without brackets. The default has to expose nothing. `serve` checks for an empty metrics host to decide on no metrics listener, so the parse must leave it empty when the flag is absent.

The tests need to cover several things. The pair is accepted when given key first, and each path lands in its own field. `[::1]:9600` yields host `::1` and port 9600. A plain serve command leaves the cert and metrics host empty. On the refusal side, these must each throw `std::invalid_argument`: a cert alone, a key alone, a metrics address without a host, and the TLS pair given to create-admin. That last case holds because the new branches are guarded by `serve`.